The game page's movie hosts and origins are checked against whatever address the view shows at the moment, not the page that was committed. They can also be recorded in a different form than the page's own host. Pages should be judged against the committed page's host and origin, with hosts always stored in one consistent form.

Today `on_load_changed` stores only `page.host`, taken through `http_host`. When `prepare` later checks a movie address, it compares the host to `page.host` and the origin to `origin_of_page()`. That function parses the view's current URI again each time it is called. So the host comes from the committed page, but the origin comes from whatever the view reports at request time, which may already belong to a later load. Separately, `on_body` inserts `g_uri_get_host` into `movie_domains`. Everywhere else `host_of` is used, which lower-cases the host and strips IPv6 brackets, so entries can disagree in form.

I'll parse the URI once at commit and keep the origin alongside the host in `GamePage`. The host is set only when the origin is non-empty, which keeps the http(s)-only rule that `http_host` had. I also unref the parsed URI. `prepare` then compares against `page.origin` alone, since a matching origin implies a matching host. After that, `origin_of_page` and `http_host` have no callers and can go, and `on_body` switches to `host_of`. Tests should pin down three things: non-http pages leave both fields empty, mixed-case and IPv6 hosts land in `movie_domains` in the same form, and a movie request is matched against the committed page's origin.